Several source files break the project's formatting rules, mostly lines running past the column limit and wrapping that doesn't match the house style. One example is a long sample cell string in SampleCells. The code should be reformatted so it conforms and formatting checks stay clean, with no change in behaviour.

In SampleCells, one sample cell is a single QStringLiteral holding a long announcement fragment with embedded <br/> markup. It runs well past the column limit. Some other files have the opposite problem: expressions wrapped earlier than the formatter would wrap them, plus an empty anonymous namespace spread over several lines and a trailing blank line at the end of a file. The aim is to bring all of them in line with the formatter's output, not to hand-tune each one.

For the long literal, I use adjacent string literal concatenation inside the same QStringLiteral. The compiler joins the pieces, so the resulting text is byte-for-byte the same, including the break that lands inside "<br/>". That split looks odd but is harmless. The main thing to confirm is that the parsing tests built on SampleCells still receive identical input. The rest of the changes are whitespace only, so the existing tests should pass unchanged.